The working-file store ("棋譜.ENT" and "棋譜.ENT2") takes the whole shared application state and shows its own message dialogs. That ties storage to the user interface, and tests have to script dialogs. The store should report what failed instead, and the callers should decide how to show it. The setup screen must still show why resetting the working entry failed.

Today applySetup calls writeWorkingEntryPlaceholder(state, dialogs) when resetsWorkingEntry(choice.workingFileChoice) holds. That writer reaches into SharedState and shows its own message on failure, which the comment notes. The store functions are being reshaped. They will take the base directory and, where they need them, the record and table, and they will return an Outcome that carries ok and any messages. So the placeholder call here becomes writeWorkingEntryPlaceholder(state.baseDirectory), wrapped in report(dialogs, …). I assume report shows the Outcome's messages and returns whether it succeeded. That keeps the early return false and the user-facing message, and the setup layer is now the one showing it.

Headers also move. sharedstate and dialogs now live under state/ and interaction/, so the includes follow. Other callers of the reading and writing functions need the same treatment, and that still needs a look. A test should pin down that a failed placeholder write still makes applySetup return false and shows the cannot-write message with the path.